When a user's chosen audio output is unplugged and plugged back in, SDL can list it again as "NAME (2)" while holding on to the old name. Opening by the saved name then fails. The chosen output should open again under whichever name SDL now uses for it.

Right now Card::probe and Card::openDevice pass the user's device string straight to SDL_OpenAudioDevice. An empty string goes through as nullptr, meaning the system default. SDL keeps a name for an output that has gone away, and when that output returns it lists it with a numbered suffix such as " (2)". The saved name then points at nothing and the open fails, even though the card is plugged in. The handOver and mend paths have the same problem. OutputList::listed only checks for an exact match, so it also misses the renamed entry.

I want OutputList to work out the name SDL opens the chosen output by. That is the name itself if it is listed, otherwise a listed namesake of the form "NAME (digits)", and empty when neither is listed. listed() becomes a wrapper around that. I add a small Card helper, sdlNameOf, that uses the listed name when there is one and falls back to the raw device string otherwise, so an unlisted device still fails with the same cannotOpen error as before. I route all four open sites through it, and the error messages keep the user's name. Tests should cover: an exact match wins over a suffixed one; "NAME (2)" matches but "NAME (x)" and "NAME ()" do not; empty stays the default.